A render pins the calling thread to a CPU cluster and raises its priority while it works. The host's own thread should come back from a render with the CPU affinity and nice value it had before. That holds whether the render succeeds or is refused, for example when an exposure pointer is missing. Otherwise, threads the host starts afterwards inherit the pinning and the raised priority, and that skews the rest of the host's scheduling. We want this guarantee pinned down by a test at the render entry point.

The render entry runs on the host's thread and places it on a cluster at a raised priority for the duration of the work. The placement layer is what has to hand the thread back. Its own tests now expect EndPlacement to restore the thread's CPU set and its nice value. If the owner moved the thread during a placement, the tests expect it to stay where the owner put it. Those are unit-level checks, though. What a host actually sees is the thread after the render entry returns, on every path. That includes early refusals, which might skip the cleanup if the begin and end calls are not paired.

So I am adding a test in the render entry suite and not relying only on the placement tests. It records sched_getaffinity and the nice value through xlqplat::GetThreadNice before anything runs. It then makes two passes. The first renders normally with FrontOnlyDriver and expects 0. The second clears rr.pEV to force a refusal and expects -1. After each pass it compares the affinity with CPU_EQUAL and compares the nice value, labelling which case failed. The test needs sched.h and the placement header for GetThreadNice.

One edge case: raising priority may need a privilege the test process lacks. In that case the nice value never changes and the check passes trivially. That is fine, because the assertion is only that nothing leaks. Frames are re-added per pass with AddFrames(3) so the refusal is caused by the missing EV pointer and not by an empty input. The ParallelFor helpers also run off the caller's CPU now, which is worth keeping in mind. The host thread's own set is still what must come back.